When the user-data form fails partway, for example because memory runs out, the failure is not reported to the user. It should be reported as an error message. The data should then count as not entered, so a later check does not mistake the aborted form for valid input.

Today clsUserData::InputUserData hands the form to the host through onUserDataForm, and an exception thrown there, such as std::bad_alloc, probably escapes unhandled or is lost without any message. I want InputUserData to catch that failure. It should report it through the host's message path with the caption "Error" and the text "7 Out of memory", and then return false. Afterwards CheckUserData must also be false, so nothing from the broken form is kept as entered. Catching the exception inside InputUserData keeps the handling in one place, instead of asking every host or caller to wrap the call. I need to check how other errors in this class are worded, so the "7 Out of memory" text matches them.

The test runs Init with the usual ini and makes the form callback throw std::bad_alloc. It expects InputUserData and CheckUserData to both be false. It also expects exactly one recorded message, {"Error", "7 Out of memory"}, which confirms the failure is reported once and is not swallowed.